When print parameters are applied between sheets of one print job, the copy count and collation are set again on the printer while the job is already running. Qt ignores this and writes a warning to stderr. Copies should be set only once, before the job's first sheet, and stay the same for every sheet of that print.

Today SetPrintParams always calls setCopyCount with std::max(1, copies) and setCollateCopies(false), whatever state the job is in. The layout is already handled with care: it is held in pending_ and applied only when printing_ is false. Copies are different. They belong to the whole job, and once the painter on canvas_ has begun painting on the printer, Qt keeps the old copy count and prints a warning. Since SetPrintParams is probably called again for later sheets of the same print, those calls produce the warnings. They also imply the copy count could change partway through a print.

The fix is to set copies and collation only while canvas_->isActive() is false, which means no sheet has begun yet. I gate on canvas_->isActive() and not printing_ because the painter's active state is exactly the point at which Qt stops accepting the change. printing_ may mean something else, and that still needs a look. Paper source and duplex are still set on every call. A test should start a job, call SetPrintParams again with a different copy count, and check that the job keeps its first count and that no warning appears.